A bag held by a static object can be released at program exit. That is after the thread's own storage is torn down, and the deferred-deletion list that deleting a bag's elements relies on may already be destroyed by then. Releasing such a bag should behave exactly as it does during normal running, with nested element stores deleted one after the other. Separately, appending CDATA to a bag that has none should not look the key up twice.

`_DeleteElements` currently marks an outer deletion with a `thread_local` bool and defers nested element stores to a `thread_local std::vector`. That vector has a destructor. At exit, thread-local objects are destroyed before static objects, so a static that releases its bag afterwards would push into, and pop from, a destroyed vector. I want the list to belong to the outermost deletion itself. It can be a plain vector on that call's stack, reached through a `constinit thread_local` pointer. A pointer is trivially destructible, so nothing about it is torn down at exit, and a non-null pointer replaces the bool as the "already deleting" signal. Stores pushed while the pending ones are being deleted land in that same vector, so the loop still drains everything. The `bad_alloc` fallback of deleting one level deeper stays as it is. The outer call resets the pointer to null once the list is empty.

Tests should destroy a static-duration object holding a deeply nested bag at exit, and check that a deep chain in normal use is still freed without deep recursion.

In `AppendToCData`, the `_Find` has already established that `sCDataKey` is absent. `SetAttribute` probably searches again, so I append to `fAttributes` directly. A test should check that appending to a bag without CDATA produces exactly that text once.